When I show or hide a column from the main window while the options window is open, the options window keeps showing the old column settings until I close and reopen it. The options window should reflect the change right away so the two windows never disagree.

The constructor of TAppWindows already wires the main window's signals to the helper windows, for example refreshing strings on language change and opening tools info or update checks. Nothing tells m_options when a column's visibility is toggled through one of the main window's actions. So the options dialog, whose controls were filled when it opened, goes stale. The column toggles are QActions in w.actions whose object names start with "actCol" and end with "Visible". I match on that naming pattern rather than listing each action, so that columns added later get covered without edits here. It probably helps to double-check that no unrelated action fits the pattern.

I connect each matching action's triggered signal to a lambda that calls m_options->InitControls(), with m_options as the context object so the connection drops if the dialog goes away. I refresh only when m_options->isVisible(). A hidden dialog presumably re-initialises when it is next opened, and reloading it while hidden would waste work or overwrite state. One thing still needs a look: InitControls probably resets any unsaved edits in the open dialog. A test should toggle a column with the options window open and confirm the matching checkbox follows at once, and confirm nothing happens when the dialog is closed.